Many windows build their column of input rows by hand, each one a prompt and a field placed one below another at fixed twip offsets. The same placement arithmetic is repeated in every window. I want one shared way to lay out such a column from a table of names and captions, and to get the fields back in row order, so that a new window or a layout change is not another round of copying.

Today each window places its prompts and fields itself, calling makeLabel and makeField with its own top, pitch and drop. The coils windows even define a local InputRow pair holding the prompt label and field, plus makeInputRow, with firstRowTop 1230 and rowPitch 540. I am adding a shared helper next to makeExitButton. It takes a span of rows, each giving the field name, the label name and the caption, plus a layout saying where prompts and fields stand and how far apart the rows are. For row i, top is l.top plus i times pitch, and the prompt sits labelDrop below it. Names are Latin-1 and captions are UTF-8, since the captions carry accented Italian.

Returning the fields as a vector, in row order, fits the new vector overload of onChange, so one call can wire every field to empty the results. The name InputRow clashes with those windows' local struct, so I rename the local one to PromptAndField. Those windows keep their own helper because their mode row and prompt differ. An empty span gives an empty vector. A test should check each row's geometry, the defaults for heights and drop, and that the fields come back in row order.